The test peers each carry their own private copies of the same low-level socket and clock helpers. These include a monotonic millisecond clock, a wall-clock microsecond source, non-blocking setup, opening an IPv4 listening socket, and reading back the bound port. The copies already differ. One peer names its wall-clock helper differently from another, and the zarnoph peer inlines the bound-port lookup instead of calling a helper. This duplication is a maintenance burden and invites the copies to drift further. The peers should share one implementation of these helpers and keep their current behaviour.

In the ranzel peer, an anonymous namespace defines steadyMs, systemWallMicroseconds, setNonblocking, listenOn and boundPort. listenOn makes an AF_INET stream socket and sets SO_REUSEADDR. It parses the address with inet_pton, binds, and listens with a backlog of 16. It returns -1 if socket, inet_pton, bind or listen fails and otherwise makes the socket non-blocking. boundPort calls getsockname and returns the port in host order. The impl constructor falls back to systemWallMicroseconds when no wallClock is supplied. The zarnoph peer has nearly the same set, but calls its wall clock wallUs and has no boundPort. Its restart() does the getsockname sequence inline. All of this is copy-paste with small naming drift.

I'm moving these helpers into one shared header, peerSockets.h, and including it from both peers. I'm using wallUs as the shared name for the wall clock, so the ranzel impl's default becomes wallUs. zarnophPeer::restart() can then call boundPort instead of its inline sockaddr code. Because the helpers move out, neither file needs arpa/inet.h, fcntl.h or netinet/in.h any more. poll.h, sys/socket.h and unistd.h stay, probably because the peers still call poll, send/recv and close directly. A shared header is a better fix than leaving one peer's copy authoritative, since both peers need the same behaviour. The shared versions must keep the exact semantics: the -1 failure return, SO_REUSEADDR, the backlog of 16, non-blocking mode, and a port of 0 resolving to the kernel-chosen port through boundPort. The header probably needs inline or internal-linkage definitions so that including it in several translation units doesn't break linking.

Any other peer with its own copies of these helpers still needs a check and should probably switch over as well. Tests should confirm that both peers still bind to an ephemeral port and report the real port afterwards. They should also confirm that binding to an invalid address still throws, and that wall-clock stamping still uses the system clock unless an override is given.